When a readback or a programming stops a running sync pass and then does not replace the device (because it is cancelled, refused or fails), the page changes that pass was sending are lost. The amplifier keeps its old settings until the user edits something again. The stopped pass's changes should go out again at the next status tick.

DeviceSynchroniser::tick takes the last pass outcome and reports it if it is a failure. It then hides the spinner and starts a new pass only when hooks.hasPendingChanges() is true. A pass that a LinkHold stops has probably already taken the working application's changes, so nothing is pending any more. The next tick therefore does nothing, and the amplifier stays without the change. The outcome is already there as DeviceTransfer::Outcome::stopped. I can read it from the exchanged value and treat it as a reason to resend, next to the pending check. This is simpler than marking the changes dirty again at the point of stopping, which would mean the hooks knowing about holds. A stopped pass is not a failure to report, so the message path stays as it is. The header comment on tick needs to mention this new trigger.

The test programs the device, edits the name, starts a pass and waits for frames. It then takes and releases a hold to stop the pass, and ticks. It should see the spinner shown, the pass finish, the stored application frames complete, and the stored name "Edited".